Before a build, the window runs checks that read and parse the source folder's files. On a large folder this freezes the window: Generate ISO cannot be aborted, and closing the window or a signal has no effect until the checks finish. Stopping there should end as an aborted build, while Cancel on a question still leaves everything unchanged. The bars can also show stale state. Cancelling the folder chooser keeps the old status and counts, and loading a new folder keeps the last build's progress. Both should describe only what the window holds now.

Today `ConfirmBuild` calls `FailedChecks(GatherBuildFacts())` directly on the main thread. Nothing in between lets GTK run, so the window stops responding for as long as the checks take. `SignalReceived` and `OnDeleteEvent` decide whether work is under way only from `ProcessThread`, and that is not set yet during the checks. A command-line job takes a different path: `CheckJob` runs with `WalkHooks` whose `pump` calls `HandlePendingEvents` and whose `stopped` reads the Aborted status. That covers only the folder walk inside the job check, not the whole job check.

I want the checks to run beside the window, with the same stop predicate for the window and the job. I will put that in one helper, `RunChecksBesideWindow`, built on the existing `RunBesideWindow`. The helper takes the work and passes it a `stopped` function that reads `GetStatus() == TStatus::Aborted`. While it runs, a scoped guard sets a new `checking_` member and clears it on every exit. `OnDeleteEvent` then treats `checking_` like a running process: it records `close_requested_` and presses Abort. `SignalReceived` returns early in the same way. There is also a test hook, called before the checks, that can hold them so tests can catch the "Checking..." state; the checks are skipped if a stop came in meanwhile.

For the window path, `RunBuildChecks` wraps the helper in the same UI state a build uses. It saves the status text, disables `GroupBoxSettings` and `PanelTop`, sets the caption to "A_bort", arms `abort_guard_`, unsets the default and shows "Checking...". Afterwards it restores all of that, and restores the saved status only if the checks were not aborted. The facts are passed by value so I can set their `stopped` field before calling `FailedChecks`. I still need to confirm that `BuildFacts` and the checks really honour that field, including each pass of the re-check loop in `ConfirmBuild`. When stopped, `ConfirmBuild` returns false.

That false value is ambiguous, because Cancel on a question also returns false. In `RunBuild` I will return early only when the status is not Aborted. An aborted check then falls through to the existing `aborted_before_build` path and reports an aborted build with the usual outcome text. Merely returning would leave "Checking..." or a bare UI behind. The header comment on `ConfirmBuild` needs to say this.

The stale bars are a separate but related fix. On a chooser cancel, the reset leaves no source, so the status should read "Status : None" and the counts should be zero. I will share that string through a constant with the constructor. `RunScan` should clear the progress bar, because the last fraction belonged to a build of another choice. I will factor the three lines that reset the bar (fraction, text and accessible description) into `ClearProgress` and reuse it in the Aborted branch of `RunBuild`.

Tests need to pin down several things. After a real build at fraction 1.0, a cancelled chooser must give "Status : None", "Files : 0" and an empty bar at 0. A new folder must give "Folder loaded !" with its own count and an empty bar. The existing selection test changes its expectation to the cleared counts. Helpers that wait for "Abort" must also skip "Checking...", since the caption now reads Abort during the checks too. The abort tests' step must not handle the starting key inside a timer, or the whole run would happen inside that timer.